Two problems with the game's message boxes. First, a box with short text, such as "BRAVO !", comes out narrower than its window title, so the desktop cuts the title off. Each box should be wide enough to show its whole title in the title bar, frame buttons included, whatever its text. Second, a modal box can be minimised, or sent behind the game window. The game then ignores every click and key, with nothing on screen to explain why. Such a box should come back in front by itself, except when the player has minimised the whole game.

Today `CreerBoite` builds a `QMessageBox` with the parent, an icon, a title from `Titre(type)`, plain-text content and the buttons for the type. `MessageBox` then runs it with `exec()`. A `QMessageBox` sizes itself from its text and buttons only and never looks at its window title. That is fine for a long sentence, but "BRAVO !" is shorter than its information title, so the box ends up too narrow. The desktop draws the title in its own font, which Qt often does not know, and truncates it. The other problem comes from modality. An application-modal box that is minimised or pushed behind the game blocks all input to the game and gives no visible reason.

For the width, I make the box at least as wide as the title needs. That width is the wider of two figures: the title measured in the system title font set to bold, and a floor of 8 px per character for when Qt's measurement is wrong. I then add 90 px for the frame's icon and buttons. The box uses a grid layout, so setting a plain minimum width would fight it. Instead I add a fixed-width spacer row spanning every column, with the layout's margins taken off its width. If the layout is not a `QGridLayout`, I fall back to `setMinimumWidth`. I also limit the window flags to a title and a close button, so desktops that respect the flags offer no minimise button at all.

For bringing the box back, `exec()` gets in the way. Re-showing a dialog after it has been minimised can map it again, and that ends `exec()` early. So I set `Qt::ApplicationModal`, show the box, and run my own `QEventLoop`. The loop quits on `finished` or on `destroyed`. The destroyed case matters because a parent deleted while the box is open takes the box with it, and the existing `garde` check still has to report Non. While the loop runs, a guard object, `RappelBoite`, watches the box and raises it again when it leaves view. It leaves the box alone when the game window itself is minimised: restoring a dialog over a game the player deliberately put away would be wrong.

There are three edge cases. The box alone is minimised: it must come back, unminimised and active. The player clicks the game window behind the box: the box must become active again. The game and the box are both minimised: the box must stay minimised. Separately, any change to the loop must keep the parent-destroyed test answering Non.

In the test file I add `boiteAssezLargePourSonTitre`, with rows for each type. The rows include "BRAVO !", a single short word, and a one-character error text. The test shows the box with a parent, waits until the window is exposed, and checks that its width is at least the expected figure. The expected figure is computed in the test from the same 8 px, bold title font and 90 px rule, independently of the production helper. The failure message prints the actual width, the title and the wanted width. It needs `QFontDatabase`, `QFontMetrics` and `<algorithm>`.

`boiteHorsDeVueRevient` drives the three gestures from inside the open box through `QuandBoiteOuverte`, after the game window has become active. For the two cases where the box should return, it waits up to 2000 ms for the box to be unminimised and active. For the whole-game case, it waits 200 ms and checks that the box is still minimised. In every case it then clicks No, checks that `MessageBox` returns Non, and uses a flag to prove the callback actually ran.